The no-follow path walk currently follows any link owned by root or by the process's own user, wherever that link sits. But a root-owned link is not always root's doing: a copy into a user's folder recreates that user's link as root's, and the user can then move it anywhere they control. Links should be followed only where no other user could have put them or moved them there, judged from the folders above. That includes the folders above the working folder for relative paths. Callers that resolve a final link should get the same rule rather than their own trust check.

Today the walk decides on a link by its owner alone. IsTrustedOwner accepts root's links and the effective user's links, and the refusal reason says "link owned by another user". Elsewhere, ReachTarget in the JSON-property code resolves a final link with its own loop. It calls OpenParent, Inspect and ReadLink, checks IsTrustedOwner, and allows up to 40 links. The walk itself never follows the last component.

Owner alone is the wrong question. What matters is whether someone other than root and us could have placed the link or moved it to where it is. A link of root's in nobody's folder can have been moved there by nobody, or moved within that folder. Nobody can also rename a root-owned subfolder of their own folder, so every folder on the way counts, not just the one holding the link. I will give the header a LinkRule that is shown each folder the walk passes and judges links against everything it has seen. Beside it goes EntryOf, which turns a stat into an Entry. The refusal reason becomes "link that another user may have placed", and the existing SharedTree test's expectation has to change to that text.

The cases I want pinned are these. Root's link is followed in a folder of root's with mode 0700, in a sticky 01777 folder of root's, and in a 0711 folder of root's that others may only search. It is refused in several places: in nobody's folder, in a folder of root's inside nobody's, in a folder of root's that its group may write (0775), in one every user may write (0777), and in a sticky folder of nobody's, since the owner of a sticky folder can still rename what it holds. Nobody's own link is refused even inside a 0700 folder. Every refusal must come back as EPERM. I check OpenFolder, Inspect of a path through the link, and ReachParent, so all three entry points share the rule. When the link is followed, ReachParent's leaf is "target".

Relative paths need care. A relative walk starts at the working folder, but the link also lies below every folder above it. PassWorkingFolder climbs with ".." until a folder is its own parent, passing each one to the rule, and it gives up with ELOOP past a fixed depth. A test chdirs into "own" and then into "theirs/roots" and opens "link" in each. The first must work and the second must be refused. The test then chdirs back to "/" so later tests do not run from a deleted folder.

Instead of keeping ReachTarget's separate loop, I expose ReachParent with a follow_last flag. A final link is then judged by the same rule, and its target is walked like any path: a relative target is resolved against the link's folder. A target with no last name of its own gives the folder itself with leaf ".". The folder comes back opened with O_PATH. Its test uses a relative link "real" and an absolute one, both followed to leaf "real". Without follow, the leaf stays "relative". Root's link inside nobody's folder gives leaf "roots" unfollowed and EPERM when followed. ReachTarget and the IsTrustedOwner check in the JSON code go away, and those callers still need a look to move onto ReachParent.

The new tests need root to chown entries to uid 65534, so each one skips when geteuid is not 0. They build their folder chains from a small table of mode and owner pairs, which needs <utility> and <vector>, plus a using-declaration for ScopedFd.